The scan-map setup dialog's "Save Spectrum Data" file handle is kept as a raw FILE pointer inside the ScanSettings record. The record is copied and edited elsewhere, so it is unclear who closes the handle, and after OK a handle can leak or be closed twice. I want the dialog to own the file until OK. After OK the main window should take it over and keep it for the run. A file nobody takes must always be closed.

Right now ScanSettings carries a `std::FILE* rawDataFile`. TZELMSetUp writes into it through `s_` when SaveRawDataClick opens the chosen file for reading. It closes it with closeRawFile() on a second choice, and in done() when the result is not mrOk. After OK the pointer simply stays in the record, and nothing says who must fclose it. The tests even fclose it by hand. Putting an owning resource in a plain settings struct is the real problem, because the struct is just data that gets copied around.

I'll take the handle out of ScanSettings altogether and give the dialog its own `xmca::RawDataFile rawFile_`, a move-only owner that closes on reset or destruction. SaveRawDataClick resets it and then opens the new file. done() resets it unless the result is OK. I'll add rawDataFile() as a non-owning view for checks, and takeRawDataFile() so the main window can move it into its own member after OK. If nobody takes it, the dialog's destructor closes it. That removes the need for closeRawFile(), and <cstdio> no longer belongs in the settings header. Callers that read `scan.rawDataFile` still need a look.

Tests should pin down several things. The file stays open and readable after the dialog is gone once it has been taken, and it closes on reset. Cancel and the close box close it, and so does an untaken file on destruction. Counting /proc/self/fd works for this. A cancelled chooser or a missing file leaves nothing to take.